Text views can lay out and draw text, but nothing can say where the caret goes for a byte offset, or which character boundary a tap lands on. Without this, text fields cannot place their caret or respond to taps. Both line and wrapped layouts must work.

The header offers measureText, measureWrappedText and drawText, both at a point (one line) and in a rectangle (word-wrapped). The window is gaining a first responder and keyboard input, and a text input has to report caretRectInWindow and turn taps into positions. Neither is possible until layout can go from offset to position and back. I'll add two declarations beside drawText. Both take a width, where a negative width means the single-line layout that measureText uses, so the caret matches what gets drawn. Both reuse the cached layouts through layoutFor rather than building a second layout path. Offsets are UTF-8 bytes, because that is what Pango indexes.

There are edge cases. Offsets past the end are clamped to the text size. An empty line reports no height, so the height falls back to font.lineHeight(). For hit testing, empty text returns 0. The point is clamped to at or below the text's first line and just above its bottom, and x to at least zero. Pango's trailing count then has to be walked forward by UTF-8 characters, not bytes. Tests should check the caret at 0 and at the end, a multibyte character, a point above or below the wrapped text, and a negative width matching measureText.